The app does not follow the server's helper build. It never tracks which pages load in its windows, and when the keeper reports a new helper state, nothing checks whether helper following should start. The result is a helper that can drift away from the server's build. The app should watch its pages from startup and react to helper state changes, so the helper keeps matching the server.

Today start_app picks the server, makes the main window and logs. Nothing registers the page watcher first. The keeper host filled in fill_keeper_host has callbacks for going to the server, mapping server paths and opening them. It has none for a change in the helper's state, so the keeper has no way to ask the follow logic whether it should act. The window events elsewhere now call on_page_load on kLoadFinished, and AppState has gained a page_watch member. I want start_page_watch to run with a shared_from_this handle before ensure_main_window, so the first load of the main window is already seen. This probably matters because start_page_watch likely holds a reference to state.

For the helper side I add check_follow_on_state to the keeper host. It captures the same shared state as the other callbacks, builds a follow_host view of it, and passes the HelperState to check_follow_on_state in the follow code. That keeps the follow decisions in the follow subsystem and out of this file. The includes for follow_switch, follow_host and page_watch come along with these calls. A test should check two things: that the page watch exists before the main window's first load, and that a helper state change reaches check_follow_on_state.